The conversion kind (JPEG copy versus thumbnail) and the Yes/No "where will the new files go" question belong only to the viewer's conversion code. Other image-copying code, such as building an output folder's copies and thumbnails, cannot share them. They should be available to all of that code, while viewer callers keep working unchanged.

Today the viewer header declares `ConversionKind` and `confirm_place` inside `mosaicon::viewer`, and the viewer's conversion source defines `confirm_place`. It builds the "The new JPG %1file(s) will be created in the %2" question and shows it through `platform::msgbox` with the product title. The pagekit image-copy code sits below the viewer, so it cannot reach them without depending on the viewer. I'm moving the enum and the function into namespace `mosaicon` in `pagekit/imagecopies.h`, with the definition in the image-copies source. Copying the enum instead would give two distinct types, and callers couldn't pass one to code expecting the other.

To leave viewer callers untouched, the viewer header includes the pagekit header and adds `using mosaicon::ConversionKind;` and `using mosaicon::confirm_place;`. That follows the `using mosaicon::register_thumbnail_directory` line the header already has. The viewer source drops its copy of `confirm_place`, so the function is defined only once. The image-copies source now needs `platform/ui.h` for `msgbox`. A test should check that `ConversionKind::Thumbnail` still puts "thumbnail " into the question and that only a Yes answer returns true.